On the Corvane password reset page of the hosted service window, typing a new password shows the characters in clear text while the user edits. The new password should be edited the way other password fields are, drawn as bullets, so it is not exposed on screen.

The reset password field on this page is probably built as an ordinary text field. Clicking into it then hands editing to the window's normal field editor, which draws the actual characters. Other password entry in the app probably already goes through the secure text field machinery in app/base/SecureTextField.h. So the fix is to build the reset fields as secure fields, not to mask the string by hand in this page. The field's value and the existing checks that compare the password with its repeat, which enable resetCallMeNowButton, should keep working unchanged. I will still confirm the button logic reads the field value the same way once the field type changes. The repeat field should probably become secure as well, since it holds the same password.

In HostedServiceWindowTest, APasswordIsRecoveredByMailOrResetByPhone, I will check that right after typing into resetPassword, the window's first responder is a SecureFieldEditor. That tests the editor actually in use while typing, which is where the characters leak, not just the field's class. The existing assertions that the button stays disabled until the repeat is typed, and is enabled after, should still pass and show that the secure field still reports its text.